The netlist now refuses a link that would close a cycle. The run-order test for cycles still builds its loop with the netlist line "q.in = p.out", so it can no longer form the loop. The run order's own cycle check would then go untested, even though a module can still wire a port past the netlist. The test must build the loop another way. It should still confirm that Compute refuses with "Cycle in the links: q.out -> p.in, p.out -> q.in", that the refused pass is logged and drops the passes pending behind it, and that unlinking q.in clears it.

CycleIsRefusedNamingItsLinks loads p, q (test.pass) and d (test.sink). It links p.in = q.out, q.in = p.out and d.a = p.out through the netlist, then expects CFunOrder::Compute to fail with the named links. With the netlist now turning down the closing link, that line no longer makes a loop. I still want Compute's guard tested, because a component can set a port directly without going through the netlist's check.

So I keep the two acyclic links in the netlist and close the loop by hand. I fetch p's out buffer with rig.out. I build a VPARAM with kind kindInPort, vt vtBfr and the buffer pointer. I pass it to CModList::Set on q's "in" and assert it returns cmdDone. Then I bump pout->users myself, because the netlist's linking would normally keep that count and the later "unlink q.in" probably expects it. Set now takes the step guard, but this runs on the owner thread before any pass, so nothing should conflict. I keep the CModList reference in a local and reuse it for both Compute calls.

The expected event sequence changes too. The netlist links for p and d go through and now appear as "linked p" and "linked d" before the acquisition events. q's input is set directly and gives no linked notice. The rest stays as before: the empty Steps, the exact error text in Error() and in the log, the BeforeAcq/AfterAcq/AcqIdle tail after the refused pass, and Compute succeeding once q.in is unlinked. A short comment says why the test goes around the netlist.